`cdindex-setup --note` only takes a disc by its file-list name, such as CD000042. The owner usually knows a disc by its label, and `cdindex-find --disc` already accepts either form. The setup tool should accept the same names: the file-list name with or without .DBF, or the disc's label, with letters in either case. If a label fits no disc, or fits more than one, the tool should say so plainly and list the candidates.

Separately, the note text currently allows a tab. A tab is a control byte that the programs show as the PC's glyph, so the note should refuse it like any other control character.

Today `setNote` gets a name that `checkArguments` has already normalised with `fileListName`. It looks that name up in `catalogueNames(reading)` and refuses with "... is not in the catalogue (cdindex-setup --discs lists it)" when it is missing. Anything that `fileListName` cannot parse is rejected earlier, at argument time, so a label never gets past the command line. To take labels, the argument has to reach the tables as given (converted to code page 437), and the whole lookup has to happen in this file, where the catalogue and the disc details are both at hand.

I'll add a resolver that copies cdindex-find's `--disc` behaviour. It first tries `fileListName(wanted)`; if that yields a name that is in the catalogue, that name wins. Otherwise it reads the disc details with `readDiscDetails` and collects every catalogued disc whose non-empty label equals the wanted text under `platform::asciiUpper` on both sides.

If the details cannot be read, I ignore the error and treat it as "no labels", so a file-list name still works.

Putting the file-list name first settles the case where a label happens to look like CD000042: the catalogue name takes precedence. Exactly one labelled match is returned. For zero matches the refusal depends on the input. If the text parsed as a file-list name, the old "not in the catalogue" wording stays, so existing users see the same message. If not, it says no disc is labelled or named that text. For several matches it gives the count and the eight-character names, and asks for the file-list name instead. The user's text goes through `shownText` so stray bytes print sensibly. `setNote` then becomes a thin wrapper that returns without writing when the resolver comes back empty.

The argument side changes with it. `noteDisc` becomes the raw code-page-437 text, and the only argument-time refusal left is an empty name. The usage line and the header comment should say DISC and mention labels.

The tab change is small. The `c != '\t'` exception in `noteText` goes away, with a comment saying why: every program shows a control byte as its glyph, so a tab would not display as one.

Tests should pin down several things:
- "cd000042" and "CD000042.DBF" both resolve.
- A label resolves in either case.
- An empty label never matches.
- A name that parses but is not catalogued keeps the old message.
- A label shared by two discs is refused, and the message lists both.
- A file-list name still works when the disc details are unreadable.
- A note containing a tab is now rejected.